Archives with large photos should be written in blocks of a few megabytes rather than in small pieces. Every member must still come out byte for byte: small ones, ones bigger than a block, and ones that cross a block's end. Each local header must agree with the central directory, whether or not the write is durable. Today no test checks members anywhere near that size.

The archive writer collects its output into blocks of a few megabytes before handing them to the file. The existing ArchiveWriter tests use small photos, so every member fits well inside one block. A mistake in carrying a member across a block's end, or in the offsets that the local headers and the central directory record, would go unnoticed. I want one vehicle from readableVehicle(1) whose photos are padded with photo_test::paddedTo to chosen sizes. One is 70,000 bytes, one is just under 4 MiB, one is just over it, one is 9 MiB and so spans several blocks, and one is 3,000 bytes and follows them. That way boundaries fall inside members and between them.

The test writes to the same target twice, once with options.durable set to true and once to false, since the two modes probably reach the disk differently. membersOf already reads the archive with the consistency check between local headers and the central directory. So besides the write succeeding, I only assert the member count, which is the CSV plus one per photo, and compare each photo member's bytes with inv[0].bilder. The CSV sits at index 0, so the photos start at index 1.